SHA-256 hashing runs only the portable rounds, one block at a time, even on processors that have SHA instructions. That makes large inputs slower than they need to be. The hasher should use the processor's SHA instructions where they exist. Callers and tests must still be able to force the portable path, so that both paths keep producing the standard digests.

Today `Sha256` has a default constructor that calls `reset()`. Its private `compress` takes a single 64-byte block, so the portable rounds are the only path. Adding an instruction-based path brings a real risk: on a machine with SHA instructions, the portable code would stop being exercised at all. So I'm making the constructor explicit and giving it an `accelerated` flag that defaults to true. A choice fixed at build time would not let one test binary check both paths, and this flag does. I'm also changing `compress` to take a pointer and a block count. That lets `update` hand over runs of whole blocks, so the accelerated loop can keep its state in registers across blocks. The body of `update`, `finish` and the dispatch itself still need writing to match. Where the processor lacks the instructions, `accelerated` true has to quietly fall back to the portable rounds.

In the test, the `hex_of` helper takes the flag and passes it to the constructor. The existing vectors run once for each value. That includes the piece sizes of 1, 3, 63, 65 and 4048, which straddle block edges. Failure messages mark the portable run so a mismatch shows which path broke.